The resistance check keeps searching every direction even after one direction has already shown that the forces lie outside the resistance. For a pass/fail verdict that extra work is wasted, and the check runs many times. Once the forces are known to be outside, it should answer immediately, with the same verdict as before.

Today findResistanceExcess calls consider on both axial directions, sweeps kSearchAngles angles, and then runs kRefinementSteps of golden-section refinement around the best angle. It does this unconditionally, even after some call has already set result.outside. Since consider is where result gets updated, the verdict is settled the moment outside flips. Everything after that only refines how large the excess is, and the callers need only the verdict.

I am adding an early return after each axial probe and after each angle in the sweep. For refinement, I am adding !result.outside to the loop condition rather than returning from inside it. The two seed evaluations at x1 and x2 run before the loop, so the condition also covers them setting the flag, and any code after the loop still runs. An early exit means the reported excess is no longer the maximum. I need to check whether any caller reads the excess value, not just outside. Tests should assert that the verdict is unchanged for inputs inside and outside, including a purely axial overload that stops after the first probe.